An input box that is closed from its window frame can hand back an answer typed into an earlier box, so every caller has to remember to clear it first. Closing or cancelling a box should always mean "no answer", with no manual clearing. For the administrator's delete on the surplus board, a code given earlier must never count as the password.

Today AskInput leaves its result in the shared InputBoxResult. A box closed from its frame leaves that value untouched, so deleteAsAdministrator clears it before asking and then checks the returned text with IsBoardCode. The test fakes "an earlier use of the dialog" by writing kCode into InputBoxResult, which only pins down that the caller clears the global. I would rather have AskInput return an answer that says whether anything was given. Then deleteAsAdministrator rejects when !answer.given() and checks answer.text otherwise, and the shared state and the defensive clear both go away. Leaning on every caller to clear a global is what makes this fragile.

The test must stop touching InputBoxResult. It answers a real AskInput call with kCode and checks that the text comes back, then closes the next box from its frame. The three "Rong PassWord" messages must still appear. That extra box counts as one more modal, so the expected FFFIB count goes from 4 to 5. Other callers and tests that clear InputBoxResult probably need the same treatment.